Documents made from part of another document with child_document or element_document do not keep the parent's root name. They always fall back to the default "da", so a path that names a custom root works on the parent but not on the child. When a JSON syntax error lies in a string's content that is read again as JSON, the reported text, line and column come from the outer text rather than from that content, which points users at the wrong place. Path lookups should also stop parsing the same path twice.

Today child_document and element_document each start from a default-constructed JsonDocument. That constructor sets root_name_ to "da" and runs init_engine, and afterwards the code overwrites the engine's root with the reread value. Two things follow. The child silently takes the default root name instead of the parent's root_name_, so a path that begins with a custom root name is treated differently on the child than on the parent. And an engine is built only to have its root replaced straight away. I want the child to come out whole: the parent's root name plus a fresh engine that holds the reread value. A private constructor that takes a root name and a shared engine does this. JsonEngine needs a constructor that takes a Value, keeping the default one that starts with an empty object. I make the constructor private because outside callers have no reason to hand in an engine.

In resolve, a path that starts with the root name's characters is parsed once. If that first parse does not give an absolute match, the code falls through and parses the same path again. I will parse once. The path becomes absolute when it does not start with '[', when its first step's name equals root_name, and when walking the remaining steps from the root finds something present. In that case the first step is dropped. Otherwise the steps stay relative. The old prefix test on the raw text only filtered cases cheaply, and the step-name comparison already decides the outcome. One thing I must confirm is that parse_steps never returns an empty vector for a non-empty path. The old code guarded that with !steps->empty(), and the new code calls front() directly after the path.empty() early return. Reserving a few steps in parse_steps is a small help, since most paths are short.

For load errors, the reader can fail inside a string's content that it reads again. The error offset is then relative to that content, yet the current code clamps it into the outer text and slices the line from there. The comment claims the error is placed in the text only when it falls inside it, but all the code does is clamp. ReadError will carry in_content and the content itself. load then picks which text to measure against and computes the line start, line end, line number and column from that same view. I am also simplifying the line-start logic: when at is zero the line starts at 0, and otherwise I rfind from at - 1. The iterator offset uses std::ptrdiff_t rather than long.

Because ReadError gains fields, the reader can no longer assign ReadError{pos_, what_} wholesale. That would wipe in_content and content if they were set earlier, so it assigns offset and what separately. The object reader is getting its own speedup at the same time: members gather on a shared stack and are adopted into the object in one move. That work lives in the reader file and does not touch this file's logic.

Edge cases I need to respect. A path that is just the root name walks zero steps from the root, and the root is present, so it resolves to an empty absolute path. A root-name path whose target is missing stays relative, as before. A path starting with '[' is never absolute. A failure offset past the end of the content clamps to its size.

Tests should cover several things. A document with a non-default root name must produce children that resolve paths starting with that name. element_document must behave the same way. "da" paths against a missing member must stay relative. A malformed nested JSON string must report text, line and column taken from the inner content. An ordinary syntax error must still report positions in the outer text.